When a lossless WebP stream repeats a transform type, the decoder still reads and decodes that transform's full data before rejecting the file. Malformed input therefore costs extra work, such as decoding a sub-image, before it fails. A repeated transform type should be rejected as soon as its type is read, with valid streams decoding exactly as before.

Right now the loop in DecodeLosslessWebp reads the present bit and checks transformCount against kMaxTransforms. It then calls ReadTransform, which reads the 2-bit kind and all of that transform's data. Only afterwards does it test the `seen` bitmask for a repeat. So a repeated predictor or colour-index transform has its whole payload parsed before we refuse it. I want the kind read in the loop, checked against `seen` and recorded, and only then passed into ReadTransform through t.kind. ReadTransform stops reading the kind and just reads the data for the kind it is given.

With duplicates rejected up front, the explicit kMaxTransforms check is no longer needed. A 2-bit kind has only four values, so distinct kinds can never fill more than four slots in `transforms`. A comment should say so. If any other caller of ReadTransform relies on it reading the kind, it now has to set t.kind first, and I still need to look for such callers. Tests should check three things. A stream with a repeated transform kind fails. A stream using all four kinds once decodes. A repeat followed by garbage data fails without that data being read.